Several places run statements that are only meant to read: reports, trial runs of user-written queries, lookups. Today nothing stops such a statement from changing data or database settings, so a careless report query can modify the file. Transactions also have no notion of what they are for. A writing transaction can fail as soon as its first write meets another writer, instead of waiting a reasonable time for the lock. Read-only work should be refused before it runs if it would write, writers should wait for each other, and reads should see one consistent state.

The engine interface today offers `execute` and `query`, and `beginTransaction(depth)`, which just sends `SAVEPOINT tavi_tx<depth>` whatever the work is. A transaction cannot say whether it will write, only read, or be thrown away. A plain outermost savepoint probably starts a deferred transaction, so the write lock is taken only at the first write. If another connection is writing then, that write fails rather than waiting. There is also no way to set how long a statement waits on a lock.

I will give `beginTransaction` a kind: write, read or scratch. The base version ignores the kind and keeps the savepoint, and engines choose their own locking. I will add a lock-wait setter that does nothing by default, with 5000 ms as the default value. For reading, I will add a read-only query whose base version judges the statement by its words. That check is coarse: functions, CTEs and odd syntax can fool it. So an engine that can judge exactly overrides it and reports that it decides on its own. SQLite can, with an authorizer and `sqlite3_stmt_readonly`. When the engine cannot decide, the connection wraps the query in a scratch transaction that is always rolled back. I prefer this to always rolling back, because an engine that knows the answer has nothing to undo. Pragmas, ATTACH, transaction control, empty text and statements that return no columns all count as writes or errors.

Every engine and every test fake that overrides `beginTransaction` must take the new argument. `DbError` needs causes such as busy, missing object and writes-data, so callers can tell them apart. Tests should check three things. A writing statement passed as read-only is refused with the writes-data cause and leaves the data unchanged. A plain SELECT returns its rows. Scratch work on an engine that cannot decide leaves nothing behind.